Two test files each carry their own private copy of a helper that forks a child process, switches a copy of the store to WAL mode, runs an update and exits before any checkpoint, leaving a log full of frames beside the file. The two copies have already drifted apart: one checks that the log is non-empty and the other does not, and they take different arguments. I want a single shared version that both test files use, so that the "abandoned WAL write" scenario means the same thing everywhere and later fixes land in one place.

Today each file defines its own `WriteInWalModeAndDie`. Both fork, open the file with sqlite3 in the child, set `PRAGMA journal_mode = WAL`, run an update, and `_exit` with 0 or 1. The parent waits and asserts a clean exit. The troubled-store version takes a full SQL statement and also asserts that `file + "-wal"` has a non-zero size. The store-changed version takes only a hex string and wraps it in `UPDATE reg_values SET data = X'...'` itself, with no size check. These are small differences, not differences in what each test is really exercising.

I am putting the helper in a shared test-support header, `tests/support/AbandonedWalWrite.h`, inside a `testing` namespace. It takes the full SQL, which is the more general form, and returns a string that is empty on success and a description of the failure otherwise. A `void` helper using `ASSERT_*` only returns from the helper and does not stop the calling test. Returning a message and asserting `ASSERT_EQ(..., "")` at each call site stops the test and prints what went wrong. That matters here because the next steps read the `-wal` file and should not run on a failed setup. The shared helper should probably keep the non-empty-log check, since callers rely on a log being present. I still need to check that the implementation does this.

At the call sites, the troubled-store tests pass their SQL unchanged. The store-changed test now writes out `UPDATE reg_values SET data = X'04'` itself instead of passing "04". That file no longer needs `<sys/wait.h>` or `<unistd.h>`, so those includes go. It still needs `<sqlite3.h>` for its other helpers. In the troubled-store file, `Hex` stays because the WAL-mode test still builds its update from it. I should also check whether that file uses `fork` or `waitpid` anywhere else before removing includes there.

This is a test-only refactor, so the existing tests are what pin the behaviour down. The stray log must still be set aside before the store is read. A store in WAL mode must still be read with its log and saved in rollback mode. Each call must still see the file that is present at that moment. The helper's own failure paths, such as a child that fails to open the file or a log that comes out empty, should produce a non-empty message. That way the calling test fails at setup with a clear reason instead of reading a missing log.